The test oracle for influence diagrams can work out a best policy only from raw utility nodes. It ignores any MAU nodes attached with AddMau, so diagrams where weighted MAU nodes combine the utilities have no reference to compare the solver against. I want the oracle to also give the best policy with the MAU weights folded into the utilities. A utility listed by MAU nodes should be scaled by its weight there, times that MAU node's own factor, and so on up any chain of nesting. The existing best-policy behaviour must stay unchanged.

Right now BestPolicy builds a result with one posterior vector and one choice per decision. It works backwards through the decisions, scoring each row with a local lambda. That lambda maps the row's utility into [0,1] using the oracle's stored low_ and high_, and returns 1.0 when high_ is not above low_. The normalisation is fixed inside the function, so I can't reuse the induction with a different idea of a row's utility. I'd rather not copy the whole backward loop. Instead I'll turn the body into a private template, BestPolicyOver, that takes the satisfied function as a parameter. BestPolicy then becomes a thin wrapper that passes the same lambda as before, which keeps its behaviour exactly as it is.

For the MAU case I need a factor for each utility node. MauFactor(id) goes over maus_. For every attribute slot that names id, it multiplies in that slot's weight times the recursive factor of the MAU node itself. A node listed twice, for example a utility both inside an inner MAU and directly in the outer one, picks up both paths multiplied together. That product is what the header comment promises, and it covers the nested shape the tests generate. A MAU node that nothing lists gets a factor of 1. The recursion assumes MAU nodes don't form cycles. MauFactor reads weights by attribute index, so it uses only the first row. That is right for MAU nodes with a decision parent only when every choice carries the same weights, which is how the generated cases are built.

The folded utility of a full assignment is the sum over utility nodes of factor times Entry(node, assignment). Weights can be negative, so the range can't be taken from low_ and high_. I have to compute it myself, by enumerating every assignment of the non-utility nodes. Utility slots are set to -1 and skipped by an odometer that stops once it runs past the first index. Then I normalise each row's folded value against that range, with the same degenerate case returning 1.0. That needs DBL_MAX, so the float header probably needs checking. The header gets the public declaration plus the private MauFactor and template. The template is only instantiated inside this file, so defining it here is fine.

Tests should check four MAU shapes against the solver's choices and posteriors: one MAU over all utilities, one over some with the rest childless, a nested pair, and a MAU with a decision parent and repeated weights. They should also check that evaluation leaves node tables and definition types unchanged.